The loop-solver tests still drive the app the old way. They build a Session around a RecordingSurface, reach into its public state, window and io members, and call the free form-event functions with the short control ids like cmd_STOP and opt_fixed. Session now encapsulates the running flight behind its own methods and accessors, and the controls have readable names. These tests need to speak that interface so they keep compiling and keep checking the same behaviour: attitude taken from the solved controls, the loop flying in the window, zoom being left alone in Fixed view, and "OK" restoring the selected pattern bit for bit.

The solved-loop tests currently do two things. One samples a LoopFlight with set_loop_state, writing into a mutable State, and checks mu_deg, gam_deg, X, Z and the roll_b and pitch_b body angles. The other builds a Session with a RecordingSurface, calls start and choose, and then works the app through the free functions start_loop_flight, choose_option and click, passing run.s, run.w and run.io. Along the way it reads run.s fields, run.record, run.io.loop and run.w.timer.enabled directly. Session no longer exposes those members the same way. Flight state is a FlightState whose attitude is a struct with roll and pitch, mu is a method, and the control ids are renamed. So this file has to move over.

For the attitude test I use a pure function that returns a FlightState for a given time, loop_state_at, in place of filling in an existing State. That reads better, and each sample stands alone. The expectations stay exactly the same, just spelled through s.attitude.roll, s.attitude.pitch and s.mu(). Roll is still minus the bank, and pitch is still gam_deg plus alpha times cos(mu). The check that the highest bank goes past 20 degrees stays too.

For the window test I take the shared test::Run fixture from app_fixture.h rather than building Session and RecordingSurface by hand. The other test files are moving the same way, with Flying in the pause tests and Run in the tick tests, so these two includes go. I hold a const reference to session.flight_state() once and read X, Z, t and psi_deg through it after each tick. This relies on flight_state() returning a reference that stays live, which the pause tests also assume. The app operations become session methods: choose_pattern, fly_loop, flying(), choose_option, click, set_up_flight, start_flight and loop(). record(), scene().tracks.n and camera().zoom_deg replace the raw fields. The ids become fixed_option, zoom_in_button, crosswind_option and stop_button.

Press_fly used to set the clock and then click FLY. Now I set run.clock to 500 myself and call session.start_flight(), because the old run has already flown the loop. The fresh comparison run can use fresh.start(selected_mode(...), 500.0), the same helper the pause tests use. Both clocks then start at 500 and both runs tick at the same instants, so the bit-for-bit ASSERT_EQ on X, Z and psi_deg across 200 ticks still means what it meant. One thing I need to confirm is that choose_pattern does the same thing as the old choose(Mode). Another is that window().params.upwind is still where the upwind parameters live.

What the tests must keep pinning down stays the same. The loop follows loop_point within 1e-3 for one and a half periods. Flight time ends at (ticks-1)*dt, because the first tick only initialises. The history has exactly ticks entries, with one completed cycle row and more than one track. Zoom-in in Fixed view leaves the moving view angle untouched. After STOP and OK, loop() is null and the flight matches a fresh run exactly.

Nothing else in this file should need to change. The SolvedLoop fixture and the repeat-every-period test use only the optimiser types, so they stay as they are.